A '$' scope shot from the interface is only counted today. It never becomes a pulse, so the pulse view and spectrum stay empty during back-side pulse collection. Each shot should be turned into a pulse from the message's own parameters, with inverted scope channels taken into account, so operators see real pulses and spectra.

In HandleBackgroundMessage, a '$' letter queues later->TakeScopeShot() onto the GUI thread. That only bumps scopeMessages. The BackgroundItem built from the record is already in hand, but it is dropped, so the shot's parameters never reach the pulse store. The pulse store, the pulse view and the chip-selected handler are moving out of LaterGroups into their own pulse panel, which now sits in the process column. This handler has to call that panel, and it needs the later_groups include swapped for the pulse and analog panel headers. I pass item->parameters along, together with analog->InvertedScopeChannels(), so the panel can turn the raw samples into pulses without reaching back into the analog panel.

The lambda has to capture the shared_ptr item by value. With Qt::AutoConnection it runs after this function has returned only when called off the GUI thread; called from the GUI thread, as DrainBackgroundMessages does, it runs at once. Reading analog at that point is done on the GUI thread, which is where the panel lives. A test should fire scope shots and check that PulseCount grows by one per shot. The screenshot routine's pulse collection probably relies on exactly that, since it waits on the count.